The method badge, status chip and count badge can only be drawn as live child widgets, so each one needs a widget instance. List and table views that paint rows through an item delegate can't show them without embedding widgets per row, which is heavy and slow. Those views should be able to draw the same badges, with the same sizing and look, directly in their rows.

Today MethodBadge, StatusChip and CountBadge each work out their size in sizeHint() and draw themselves in paintEvent(). Both read member state: m_method, m_status with m_injected, and m_count. StatusChip also pulls its colours from Palette::of(this). The sizing and drawing logic is therefore tied to a QWidget instance. A delegate's paint() gets a QPainter and a rect, not a widget, so it has no way to reuse this logic. Copying the fillPill/drawText code into delegates would let the two copies drift apart.

I'll move the logic into static functions that take the values, the painter, the target rect and, where colours are needed, an explicit Palette. Then sizeHint() and paintEvent() just forward to them, which keeps one code path. MethodBadge doesn't need a palette because methodBadgeColors depends only on the method. The widgets must render exactly as before, so a test should check that sizeFor matches sizeHint for a given value, including the injected bolt width on StatusChip. It should also confirm that painting into an arbitrary non-origin rect stays inside that rect.